The watchdog test for hung versus paused workers is flaky on a busy machine. The paused row's video can finish converting before the second row's worker has answered, so the test no longer exercises pausing. It should pass reliably under load.

Today TheWatchdogEndsAHungWorkerButNotAPausedOne generates "paused.avi" with a length argument of 8, while "hang.avi" gets 20. The test depends on the paused row still converting at the moment the batch is paused. That pause probably happens only after the second row's worker has started and answered. On a slow or loaded machine that start takes long enough for an 8-unit video to finish first. The paused worker is then never actually paused across the watchdog's window, and the assertion that it is not ended means nothing or fails.

The smallest fix is a longer input, 30 instead of 8, so conversion outlasts a slow worker start. I could shorten the watchdog time or add explicit synchronisation instead, but the watchdog time is already tuned to exceed a busy machine's worker start, so I leave it alone. I also add a comment saying why the paused video is this long. The hung worker's file and its 2.5 s stop stay unchanged. A longer video makes the test a little slower, which is acceptable.